When alternating-row shading is on, the darker band behind a section row does not always match the vertical space that row actually takes on the page. The band is sized by its own height calculation. The next row, however, is placed using the height that the print routine advanced by. When the two differ, shaded bands leave gaps or run into neighbouring rows, and the striping looks ragged. The shaded band should cover exactly the space the section occupies, so consecutive rows tile cleanly. Footer placement must keep working as it does now.

Right now `RepPrintSection` works out an `altura` for the section. It uses that value to decide placement and then advances `FY` by it. It then calls `ColocarSecao` with only the section, the y position and the stripe flag. Inside `ColocarSecao`, when `faixaEscura` is set, the `TElementoCaixa` for the zebra band is sized with `AlturaEfetiva(secao)`. That is a second, independent height computation. The band height and the cursor advance come from two places. Wherever they disagree, the stripe no longer lines up with the row boundaries. I haven't checked exactly how the caller's `altura` is derived. Still, there is no reason for the drawing code to recompute something the caller has already committed to.

My fix is to make the caller's height the single source of truth. I'll give `ColocarSecao` an explicit `altura` parameter and use it for the band rectangle. I could instead have `RepPrintSection` call `AlturaEfetiva` and trust that the two stay in sync. That leaves the same duplication in place, waiting to drift again. Passing the value that `FY` is actually advanced by ties the band to the layout by construction. `AlturaEfetiva` stays declared in the header. Whether it is still used elsewhere, probably in `RepPrintSection` itself, needs a quick look, so I don't leave a dead member.

The other caller is `ColocarRodape`. It positions the custom footer at `pg.Altura - pg.MargemBase - rodape->GetHeight()`, so I'll pass `rodape->GetHeight()` as its height, which is consistent with how it is placed. It passes `false` for the stripe anyway, so nothing visible changes there. The declaration in the class header has to change to the four-argument signature. While I'm here, I'll drop the `FonteDoObjeto` helper in the anonymous namespace. It only returns `obj.Fonte`, and reading `rotulo->Fonte` directly is clearer.

A test should print several zebra-striped body sections and check each dark `TElementoCaixa`. Its y should equal the section's placement, and its height should equal the distance to the next section's y, so there is no gap or overlap. It should also cover a section whose effective height differs from its nominal height, if the layout allows that. It should confirm that a layout with a custom footer still puts the footer flush against the bottom margin, and that label text still carries the label's font.